kvpage should take everything it reads from the environment handed to it, not from the process's own. Today the serial device behind each COM port (KELVARA_COM1 to 4) probably still comes from the process environment, and the sweep layer looks up KELVARA_AWAIT_CONVERSION itself. That makes the CGI run hard to test without changing global state, and makes it easy for a request to pick up the wrong device.

Right now page_readings receives the raw environ-style array and looks up THERM_SERVER itself. For a local read, it hands the array to choose_sweep_options, and the sensor bus exposes sweep_options_from_environment. The tests set KELVARA_COM3 through ScopedEnv, which points to the device lookup going through the process environment rather than the entries passed to respond. Lookups are scattered, so it is hard to see which variables a request depends on. I will gather them into one PageEnvironment, filled once by read_page_environment at the top of the request. It holds the CgiRequest, THERM_PORT, THERM_SERVER, KELVARA_PAGE_WAIT_MS, KELVARA_AWAIT_CONVERSION, and one pointer per COM port. Each is null when the variable is unset, and each points into the environment, which outlives the request.

com_device_value guards with is_com_port, so a number outside 1 to 4 gives null instead of indexing past the array. The bus should read no environment at all. Its await option then comes from the programs, so sweep_options_from_environment goes away. page_readings instead resolves the device through resolve_com_device and reads through read_station, as kvserver does. Tests should hand KELVARA_COMn in as entries, with unnamed ports defaulting to empty sim buses. They should also pin down that a device set only in the process environment has no effect.